The RAF test sources, meaning the malformed-file test table, the synthetic RAF builder and its header, and the minimal-RAF wrapper, don't follow the project's formatting style. Short functions sit on one line, and some table entries wrap where they would fit on one line while others run past the limit. Trailing comments are padded to odd columns, and spacing like `{}` versus `{ }` and before `// namespace` varies. I want these files brought in line with the house style, with no change in behaviour. That keeps later reviews free of formatting noise and lets an automated format check pass.

The malformed-case test file holds a large table of `malformed_case` entries. Each entry is a name, a variant number, a lambda that corrupts the built bytes (most through the `raf_layout` offsets, a few at fixed offsets, and the good cases not at all), and an expected status. Its formatting has drifted. `sub_value` and `sub_count` are one-line function bodies. Many table entries break before the status even though the whole entry would fit on one line. A few others put the lambda on its own line when the lambda and the status could be packed differently. One lambda, in the "cfa header entry runs out of the file" case, crams two statements onto a single line. In `ZeroDenominatorsKeepTheDefaults`, the trailing comments on the `d.` assignments are padded out to a wide shared column instead of the minimal aligned spacing the formatter produces.

The cause is probably that these files were written by hand, or under different formatter settings, and never run through the project's formatter. The sibling builder sources show the same pattern. The header has misaligned trailing comments on the white-balance fields and a wrapped `write_raf_file` declaration. The builder has a one-line enum, an empty constructor body written `{}`, an over-long `write_ifd` call and a differently wrapped `encode_longs` call. The minimal wrapper has single-line `for` and `if` bodies, a one-line `round16`, and two spaces before `// namespace`. So I'll reformat all of them together rather than only this test file.

I'm applying the formatter's output as is instead of tidying selectively by hand. Hand edits would just drift again. Mechanical output means the next automated run produces no changes, and reviewers can trust that every difference is whitespace or line breaks. For this file, that means function bodies get their braces on their own lines, and table entries are repacked to fill up to the line limit before the status wraps. Multi-statement lambdas are expanded to one statement per line inside the braced initializer. Trailing comments get single-space alignment within each run of consecutive lines.

The thing to watch is that nothing semantic moves. Every table entry must keep the same name string, variant index, mutation and expected status, in the same order, because the test probably iterates the array and reports by name. The two-statement lambda must still call `put_be16` before `b.resize(l.cfa_offset + 64)`. The order matters, since the write goes to an offset inside the header, and resizing first could truncate the buffer below it. The comment above "black count beyond the file" and the other explanatory comments in the table must stay attached to the entries they describe, and the test's comment text must not change.

Nothing outside these sources needs to change. No identifiers, signatures or default arguments are altered: `write_raf_file` keeps `std::string* error = nullptr`, and `build_jpeg` keeps its parameters. The formatter configuration itself is probably already in the repository, but I should check that it is the one that produces this layout, so that the files stay stable under it.

For verification, no new test is needed. What must hold is that the existing RAF malformed-file suite and the builder-based tests build cleanly and report exactly the same results as before, including the ok, unsupported, libraw-failed and decoder-init/decode expectations. After that, running the formatter in check mode over these files should report nothing left to change.